Bullet's sweep-and-prune broad phase cannot handle recordings with more solids than its 16-bit handles allow. The handle count is silently capped, so a large recording cannot be benchmarked with that broad phase at all. Large recordings should work with the sweep-and-prune option, and small ones should keep the 16-bit sweep they use today. Bullet's detection setup is also tied to the benchmark loop. A recording's collision world should be built once and then stepped frame by frame from any caller, so the same frames can be driven outside the timing code.

`MakeAxisSweep` sizes a `btAxisSweep3` by casting `min(Count() + 1, 65534)` to `unsigned short`. Once a recording has more than 65533 solids, the sweep is built with fewer handles than there are objects to add. The 16-bit sweep cannot grow past that limit, so those recordings cannot run the axis-sweep benchmark meaningfully. Bullet already ships `bt32BitAxisSweep3` with the same constructor shape and an `unsigned int` handle count.

I'll keep the 16-bit sweep whenever `Count() + 1` is at most 65534, because that is the common case and the one the existing numbers were measured with. Only above that bound will I fall back to the 32-bit sweep. Exactly 65534 handles stays 16-bit and 65535 switches. The bounds and the ray-test flag (`nullptr, true`) stay identical in both branches, so only the handle width differs. I'd rather not use the 32-bit sweep unconditionally: that would quietly change what the existing benchmark times.

The second problem is structure. `TimeBulletDetection` currently does three things in one function: it builds poses, configuration, dispatcher, broad phase, world and solids, runs the `state` loop with its own frame wraparound and contact sum, and calls `ReportContacts`. I want that setup in an object with a single-frame call, so a shared `TimeFrames(state, recording, detection)` can own the loop, the wraparound and the reporting. That helper needs a look, or needs writing, so that it wraps at `recording.Frames()` and reports contacts against iterations the way the old loop did. Other callers could then step frames without the timing harness. I'll turn the function into a class template over the solid pointer type. Its `Frame(frame)` sets each object's transform from `poses[frame]`, runs `performDiscreteCollisionDetection`, and returns `TouchingPairs`.

Member order matters because the world holds raw pointers. The order is `poses`, `configuration`, `dispatcher`, `broadphase`, `world`, `solids`, `pairs`. With that order the dispatcher is constructed from an already-built configuration, and the world from an already-built dispatcher, broad phase and configuration. `registerAlgorithm` runs in the constructor body, after the dispatcher exists. The destructor body removes every object from the world first. Then the members die in reverse: solids before world, world before broad phase and dispatcher. Copying would duplicate pointers into the world, so I'll delete copy construction and copy assignment.

The solid type used to come from `decltype(makeSolid(...))` inside the function. Now it has to be a template argument. An alias built with `std::declval` on a triangle vector, a float scale and a `btTransform` will deduce it from `MakeSolid`, so `TimeBulletDetection` stays a thin wrapper with the same signature. That keeps its existing callers unchanged.

For tests, I'd pin two things. First, a recording just past the 16-bit limit builds a sweep and detects the same touching pairs per frame as another broad phase. Second, a small recording still gets the 16-bit sweep. I'd also check that calling `Frame` with a given index is deterministic, returning the same pair count on repeated calls. The summed contacts through `TimeFrames` should match what the old loop reported for the same iterations.